Event handlers and sheet accessors take control names as plain strings. A misspelled or unknown name, such as a wrong-case field or a combo box the sheet lacks, compiles and then fails quietly at run time. Control names should be checked when the code is built. The tests need updating to match, while keeping the same behaviour under test.

In this test file the handlers now take a typed control id instead of a string. The print test passes its data-driven sender as a plain string, so I turn it into a control id with klw::test::controlNamed. The ErgebnisRueckfrage check compares frage->fokus with a QString, but fokus is now a control, so I compare its name() instead. The loop that clicks "bt_druck" and then "bt_pdf" iterates over const char* literals, which would no longer bind. I make it a std::array of klw::ControlId so that both names are still checked at compile time, without falling back to the runtime lookup.

The other test files follow the same pattern. Runtime strings go through fieldNamed or controlNamed, and literals stay literals. Cases built on names the sheet lacks, like "ComboBox33" or the wrong-case "f_H1pnr", can no longer compile, so I drop them, leaving a comment where "ComboBox33" is dropped. The tests should still show that a valid non-choice sender does nothing, and that the focus question names the expected control.